The audio-file code writes its warnings and debug dumps through Qt's plain default logging. Because of that they cannot be filtered or silenced apart from everything else. These messages should go under one logging category for the audio-file code, so users can switch them on or off by rule.

In AudioFloatBuffer::copyFrames, a bad request logs the warning "frames outside the buffers" through plain qWarning and then returns. The other audio-file sources work the same way: the refuse helper in PeakVector, the writeBuffer guards in BaseOutput, and the print() dumps in Settings, FileInfo, LTCData and ProductionParameters all call qWarning or qDebug. Everything lands in the default category, so these messages cannot be separated from the rest of the application's output. I will give the module one shared category, lcAudioFiles, declared in a common logging header. Each file includes that header in place of QDebug and calls qCWarning or qCDebug.

One category for the whole module is enough. One category per class would add more names without any real need. The message text and the early returns stay exactly as they are.

It is worth checking that the header pulls in QLoggingCategory, and that the category is defined in exactly one translation unit. A test should install a message handler, make a copyFrames call with out-of-range frames, and check that the warning arrives under the new category and the destination buffer is untouched.